When the teletext server's process ends while the viewer runs, the frame's status bar only reports the lost server whenever the idle loop happens to run. The message should instead appear promptly and reliably once the connection is dropped, so users know why pages stop updating.

Right now CTeletextFrame overrides OnIdle. After calling the base, it polls m_pageWindow->ServerLost() and puts IDS_SERVER_LOST in the status bar once, guarded by m_serverLostShown. Polling on idle is indirect: the frame checks on every idle pass for something that happens once, and the message waits until idle processing comes around. The connection already knows exactly when the server is lost, in CServerConnection::Succeeded. So I'll have Connect remember the window and have Succeeded post kServerLostMessage to it. CPageWindow turns that into a NotifyParent, and the frame reacts to the WindowChanged message it already handles.

The frame code mostly moves. The body becomes ShowServerLost, called from the WindowChanged branch next to BuildFastTextMenu and UpdateTitle, and the OnIdle override and its declaration go. The m_serverLostShown guard still matters, because WindowChanged fires for other reasons too and later notifications must not repost the text. A test should check that a failed call whose HRESULT means the server is gone leads to the status text being shown exactly once.